Configuration-descriptor handling has no named sizes for the configuration header or the interface and endpoint descriptors, even though a device-descriptor size exists. Parsing a configuration blob should check each descriptor against its expected minimum size so short or truncated descriptors are caught early and reliably.

This header already names the descriptor types for config, interface and endpoint, and defines kDeviceDescriptorSize as 18. It has no matching sizes for the other three descriptors. Any code that walks a configuration blob and needs to know how many bytes a header or descriptor takes probably uses bare numbers, or skips the check. I want named constants beside the existing ones: 9 for the configuration's own header (kConfigDescriptorSize), 9 for an interface, 7 for an endpoint. The comment should say the config size covers only the header, not wTotalLength, so nobody treats it as the whole blob.

I'll keep these as minimums. Descriptors may report a bLength larger than this, so callers should check bLength >= size and then step forward by bLength. A bLength of zero has to be rejected or the walk never advances. I still need to find the parsing code and change it to use these constants. Tests should cover a descriptor cut short before its minimum size, a zero bLength, and an oversized descriptor that is still accepted.